The end-of-run result (time, stages, extra, score, rank place and the name-entry cursor) is kept as six loose members on the application object. Group them into one unit so the result can be saved, restored and reset as a whole. Update the stage boss tests to read it that way.

Today Application carries resultTime, resultStages, resultExtra, resultScore, rankPlace and nameCursor side by side, under one comment that explains them together. Other state on the same object, like stageMode, sokai, battle, menus and title, already lives in small structs. Because these six are loose, the test helper that snapshots program state has to list each field, and at present it probably leaves them out. I'll move them into a RunResult struct next to BattleSettings, keeping the same defaults of zero and the same comment. Application then holds a single member, result. I'm renaming the fields to time, stages, extra, score, rankPlace and nameCursor so they read well as result.time and so on.

Every reader has to follow the rename. That covers the stage flow, sokai and boss tests and the segment setup that seeds the result fields, and probably the ranking and name-entry code as well. The comment on NormalRankPosition should say it fills the result and its rankPlace. ScopedProgramState should copy result in and out, which I can do easily now that it is one value. In the boss tests the assertions stay the same: stages reached is 4 after stage three, and time equals stageMode.framesUsed. Only the access path changes.